Today the guard service covers the activity-logging switch, the password hint, the password digest and the per-user mode against changes from a standard account. It does not cover where the activity log is written. A non-administrator can set the machine-wide activitylogloc value to a path of their own choosing and so move the log somewhere they control. That location should be held like the other values, so that a standard account's attempt to change it is refused, or put back within a second and recorded.

The test for a standard account seeds the held values, starts the service and runs a table of attempts. Each attempt either switches logging off or writes a 32 MB hint or digest. After each one the test waits up to 1000 ms, polling every 20, until the HKLM activitylogging is 1, config is "digest", hint is "hint" and HKCU mode is 1. Nothing in that check looks at activitylogloc. The service probably does not hold it either, so a standard account could point the log at its own file and nothing would notice.

On the service side I want the log location held alongside the others, and I want an explicit way to record the expected path. In the test that is HoldLogPlace(L"C:\\log.txt"), which must return Outcome::Kind::Done. The test first writes the HKLM value as REG_SZ with a doubled terminating null (12 bytes), so the stored string and the held string differ only in that extra null. A missing or doubled terminator should probably not count as a change, and the comparison in the service still needs checking on that point. The value is stored under HKLM, like activitylogging, so I follow the same pattern the service uses for those. How the held path is persisted, and whether HoldAllAndStart picks it up, still needs checking in the service code.

The test should pin down two things. A set-text attempt to C:\mine.txt from a standard token must end with the value back at C:\log.txt within the same window. All the earlier attempts must also leave the location untouched, which is why the check goes into the shared predicate and not only into the new row. The existing recording checks will apply to this attempt too.